Colours, font sizes and borders on the dashboard are hard-coded as inline stylesheets inside the view code. Examples are the green revenue figure, the chart and warning headings, the amber border on the stock-warning card and the small Print buttons in the recent-sales table. The theme's stylesheet cannot override these inline rules, so restyling the app or adding another theme means editing C++ in many places. The goal is for every visual detail of the dashboard to come from the application theme. The screen should look the same as it does now, and the theme alone should be able to change it.

Right now the dashboard styles itself piecemeal. The card_caption helper takes a full CSS string and calls setStyleSheet on the label. Today's revenue value gets an inline green colour. The recent-activity Print buttons get an inline font-size, margin and padding. The warning card is the odd one out. set_warning_look swaps the object name between "stockWarningCard" and "card", then sets a widget-local stylesheet that adds an amber border under the warning name. Cards, card titles and card values already carry object names such as "card", "cardTitle" and "cardValue", so the global sheet can reach some of them. Anything set inline still wins over the global sheet and cannot be themed.

The cause is simple: presentation lives in strings scattered through view code. The same pattern shows up in the report view's figure helper and in the main window's top bar, title, clock and exit button. The fix should follow one consistent rule across views, not just this file. I will give each widget a semantic "role" dynamic property and let the theme's QSS select on it, for example [role="warning-card"]. The exit button in the main window already uses a role property, so this extends an existing convention.

One alternative is to lean only on object names, which the code already sets. The problem is that object names double as identifiers elsewhere: the tables get names like "stockWarningTable" and "recentSalesTable", and some code probably looks widgets up by name. Overloading them for styling also forces renames like the warning card's swap. A role property separates "what this looks like" from "which widget this is". I will keep the existing object names so anything that finds widgets by name keeps working, and add roles alongside them.

Concretely, card_caption will take a role instead of a style string. The three headings get the roles "chart-heading", "warning-heading" and "recent-heading". Every card frame gets "card", titles get "card-title", values get "card-value", and the revenue value gets "revenue-value". Each Print button gets "primary" and loses its inline style but keeps setFixedHeight(26). The recent table itself gets "recent-sales", so the theme can shrink the primary buttons only inside that table. set_warning_look will switch the role between "warning-card" and "card" as well as the name. The unpolish/polish pair must stay. Qt evaluates property selectors only at polish time, so changing a dynamic property does not restyle the widget by itself. I will reword the comment to explain that.

Edge cases: a role set before the first polish is fine, because the widget is polished when it is first shown. The warning toggle is the only place a role changes at runtime. The Print buttons are rebuilt on every refresh_view, so they always get the role at construction. I need to check that the dark QSS (and any other theme) gains rules for every new role with the same values as the removed inline CSS. That means the heading sizes and margins, #10b981 for revenue, the #f59e0b border and heading colour, and the Print button's 11px font with 5px margin and 2px padding. Otherwise the dashboard will quietly lose styling.

For tests, I would check that after construction the card frames, title, value and heading labels carry the expected role values. Calling set_warning_look(true) and then (false) should flip both the role and the object name. The Print buttons and the warning card should have no widget-local stylesheet. A theme-level test should load the QSS and confirm it contains a selector for each role the dashboard uses.